Work done on an SFTP server cannot be undone today. A rename or move of items on a server, or an upload that copies files onto it, never enters the operation history, so undo and redo skip it. Such operations should be undoable and redoable on the server itself. A local file that happens to share a path must never be touched.

Today `transferWithServer` and `moveWithServer` hand their jobs straight to `m_context.jobs.start`, so nothing records what the `SftpCopyJob` or `SftpRenameJob` did. The history only ever replayed changes on this machine's disk. Now `RecordedJob`, `UndoRecording::start` and the record itself carry a place, which is the server's door, and the replay goes through that door. The commands can therefore go through `UndoRecording::start` and pass the door where the change happened. For a server rename that door is `from.door()`, recorded as a move. For a copy it is `target.door()`, recorded as a copy.

Not every transfer is worth keeping. A download lands on this machine, and a door-bound record could not undo it. A move to or from a server spans both sides, so one place cannot describe it. Only an upload in copy mode is recorded; a download or a move still just starts the job. I keep the created job in a local variable so its `report()` can be handed over alongside it. The test should cover several things. A rename, a new folder and an upload on a server undo there, in order, and the new folder and rename redo there while the upload is not copied again. An item added on the server since the copy blocks undo. A stopped server refuses undo with "Connection lost to sftp://" and leaves the local files untouched.